An integrated run can destroy the only copy of the machine's settings. Whatever file sits at the machine-copy path is put over the component database without being looked at, even if it is truncated, random or in another format. A run that reports a failure part way, such as a takeover cut short or a save that did not happen, still replaces the component database with the new result. The old file should stay byte for byte as it was whenever replacing it could lose machine values. Each refusal should say what was kept and why.

Today `put_machine_copy_in_place` checks the journal and then hands the machine copy to `quendrel::copy_file_atomic` over the target. Nothing opens the file first, so any bytes at that path become the component database. Later, `take_values_over` opens the target with `Database::Open` and reads PRESET_DEFS into the takeover. It returns false only when that open itself fails. `WorkOnMDB` refuses to replace the target in just that one case. In every other case where the template was rebuilt, it copies the new result over the target, even if some step of the takeover reported a failure through the guard.

The cause is that "were the old values read" is the wrong question. What matters is whether the run went wrong anywhere while the old file still holds preset rows. I will take `ReportedFailureCount()` at the start of `WorkOnMDB` and compare it at the end. That catches any failure the guard reported: a takeover cut short, a template that did not rebuild, a save that did not happen. I do not have to thread success flags through every procedure to get this.

A second problem is that the lookups for the takeover open the component database on their own, and the takeover itself changes it. Those changes reach the file before the run has decided to keep it. So I want a `ComponentHold` that opens the target with `Database::OpenScratch` before the first change and keeps it open until after the takeover. Through that one connection the lock is taken once, and the procedures' changes stay off the disk. If the open fails because the file is damaged or held by another program, I call `SetComponentDatabaseOutOfReach(true)` so nothing touches it for the rest of the run. `release()` clears that again. The hold also records whether values are at stake: there are preset rows, the check itself throws, or the file could not be opened at all. This lets me rely on a plain counter rather than a flag from `take_values_over`. That function now takes the already open database and just returns when the database is not open.

The decision at the end works like this. If the template was rebuilt and either no new failure was reported or the old file has no preset rows, the new result goes in through `dblayer::CopyDatabaseFile`. If that write fails, the message says the target was kept as it was. Otherwise, if a component file exists, the run fails with `kPathFileAccess` and the reason: the values could not be read, or the preparation of the new contents failed. This also covers a run where the template did not rebuild but an old file exists. That used to pass silently and now gets an explicit explanation. A missing target with no rebuild still says nothing.

For the machine copy, `check_machine_copy` opens it read-only. If it has a PRESET_DEFS table, it reads every field of every row, so truncation anywhere in the table shows up. A file without that table is accepted, because it has nothing to lose. Any `Failure` is rethrown with the same number and source, and the description names the copy and says the target was not replaced. The copy itself moves to `dblayer::CopyDatabaseFile`, which I expect produces a whole, consistent file; that still needs a look. The includes change to bring in `core/error_dispatch.h`.

Tests should pin down the following. A garbage or truncated machine copy leaves the target's bytes unchanged and gives a failure naming both paths. A failure during the takeover keeps an old file that has rows byte for byte. An old file with an empty PRESET_DEFS is still replaced after a failure. A component database held by another program is refused and left alone. The scratch behaviour itself, where changes are seen by every handle but never reach the file, belongs in the database layer's own tests.